Several places in the project build BMP files by hand, each with its own little-endian byte writers and header layout: this file's sample files for the decoders, the decoder unit tests' field-by-field builder, the pattern generator, and the hostile-file test. The copies differ in small ways, such as which header fields they fill and how they write to disk, so a fix or a new format has to be made several times. This file should build its sample bitmaps through the one shared BMP writer the project's tools and tests use, while still producing exactly the same files.

Today this file builds its sample files itself. `putU16` and `putU32` write little-endian fields. `headers` writes the 14-byte file header and a 40-byte info header for a kSide-square image, with the pixel offset worked out as 14 + 40 + `tableBytes`. `putPalette` appends a colour table, and each `make*` function then appends its pixels straight into the same vector. The files are written with a bare `std::ofstream` that never checks whether the write worked. The other builders do the same job their own way. The unit tests have a `Bmp` struct with chained setters and an `encode`, and the generator has its own `encodeBitmap` and a `writeFile` that reports failures.

I want to keep the chained `Bmp` style and move it into the shared `bmp_writer`, because it already covers most of what this file needs: bit count, bitfield masks and a colour table. This file will then describe each sample instead of writing bytes. Each maker fills a `pixels` buffer and passes it to a local `encodeSquare(bitCount, bmp)`. That helper only fixes the kSide × kSide size and the bit count, so the part all six files share is stated once. `putPalette` becomes `palette`, which returns the table so it can go to `.palette()`. The 565 maker uses the shared `put16` for its pixels. The RLE8 maker sets its compression with `.compressed(1)`.

The main risk is that the files come out different, which could quietly change what the decoders are tested on. The shared `encode` puts the pixel offset at 14 plus the DIB size, and the DIB size includes the masks and the table. That matches 14 + 40 + `tableBytes`, including the 12 mask bytes for bitfields and the 256- or 16-entry tables. The file size field is the offset plus the pixel bytes, and resolution 2835, colours used 0 and important 0 also match. The one difference is the image-size field. The old `headers` wrote `pixelBytes` there, but the test builder's `encode` always wrote 0. For RLE8 that field really matters, since the compressed length is only known from it. So the shared builder needs a setter that both stores the pixels and records their length in that field. That is `sized(pixels)`, and I use it in every maker rather than a plain data setter. `kPixelOffsetField` at 10 still points at the offset in the file header, since the shared encoder keeps the standard layout.

Row padding stays as it was. The 4-bit maker writes kSide/2 bytes per row and the others write whole rows with no padding, so these files still depend on kSide keeping rows 4-byte aligned. Nothing here changes that.

Writing to disk goes through `bmp_writer::writeFile`, so `<fstream>` is no longer needed. The shared writer probably reports a failed write the way the generator's own version did, which the old `ofstream` never did. The constructor still ignores the result, though, so a failed write would show up later as a decode mismatch, as it does today. The other users change at the same time. The unit tests drop their local `Bmp`, `put16`, `put32` and `encode`. The generator builds its 24-bit file through the shared writer. The hostile-file test takes its temp directory and byte helpers from the shared support headers.

For tests, the key check is that each of the six samples comes out byte-for-byte the same as before. A good way to pin that down is a shared-writer test that checks the file size, pixel offset and image-size fields for a palettized file, a bitfields file and an RLE file. The existing round-trip checks in this file will catch any drift in how the decoders read these samples.